The member declarations in this class header put a space between the member name and its brace initializer, for example `peaks_ {...}` and `detectors_ {}`. Other source files write brace initialization without that space. The code should follow one consistent house style. That style also limits line length, which means wrapping long calls, conditions and signatures, and writing short switch cases and one-line function bodies in a set way. Mixed formatting makes diffs noisy and reviews harder. Only the layout should change, never the behaviour.

In the private section of this class, every TRecordTable member is default-initialized with braces holding a record size and a capacity constant: peaks_, ident_, groupRes_, compStat_, journal_, graphs_, comps_, compCalib_, groups_ and groupCalib_. The detectors_ array uses an empty brace initializer. All of them have a space before the opening brace. The other members use `=` initializers, such as detCount_, statedPeaks_ and graphCount_, or have no initializer at all, and they are fine as they are. The formatting rule I am applying attaches the brace directly to the identifier, so these eleven declarations need to be tightened.

I am only removing whitespace. The initializer arguments stay the same: TPeakRec::kSize with kMaxPeaks, TCalibRec::kSize with kMaxComps or kMaxGroups, and so on. The declaration order also stays the same, which matters because members are constructed in declaration order. I am deliberately not switching these to `=` initialization or parentheses. A TRecordTable may not be copyable, and parentheses would read as a function declaration here. Brace-init without the space is the form the rest of the codebase seems to expect.

The same pass affects other files. Long require calls, rangeOf calls, row argument lists and function signatures get wrapped at the column limit. One-line function bodies like Short and fixed get expanded. The cases in correctionCoefficient collapse onto single lines. None of these touch logic. The best check is that everything builds and the existing tests pass unchanged. A reformat should produce the same behaviour, and ideally the same object code. Re-running the formatter afterwards should be a no-op.